Callers of WritePage get back only the number of characters that code page 936 lacks. They cannot learn how many bytes the page actually took on disk. The benchmark, and probably other callers, need the size of the written page, for example to relate time and memory to output size. Today they would have to stat the file afterwards or encode the page twice. WritePage should report the byte count of the page it wrote, for both GB2312 and UTF-8, when the caller asks for it. Callers that do not care should see no change.

WritePage switches on the encoding. For Gb2312 it calls WriteAnsiPage, which opens the file in text output mode, feeds EncodeAnsiBlocks a lambda that hands each block to FileTable::Write, and discards the file on any exception. For Utf8 it opens the file in binary write mode and calls the public WriteFile. WriteFile runs EncodeUtf8Blocks with a similar lambda and then calls CloseAll, which puts the page in the path's place. NotChosen does nothing. Every block passes through one of those two lambdas, and the sizes are simply dropped there.

The cheapest exact count is to add up block sizes as they go to FileTable::Write. I'll factor the two lambdas into one helper, Writing(fileNo, written), which writes the block and adds its size to an int64_t held by reference. Then the ANSI and UTF-8 paths share the counting and cannot drift apart. Stat-ing the file after the close would be another round trip, and it would race with anything replacing the path. Re-encoding is wasteful.

WriteFile is public and its signature should stay as it is. So I'll move its body into an internal WriteUtf8File(fid, s, written) inside the anonymous namespace, next to WriteAnsiPage. WriteFile becomes a thin wrapper that passes a throwaway counter. WritePage, defined after the namespace closes, calls WriteUtf8File directly. That means WritePage itself moves below the helpers, and the namespace's closing brace moves with it.

For the interface, WritePage gains a trailing int64_t* bytes that defaults to nullptr in the header, so existing callers compile unchanged. I store into it only when it is non-null and the encoding is not NotChosen. For NotChosen nothing is written, so the caller's value is left alone rather than set to zero. That matches the header's "when given and a page was written". On an exception the store is never reached, so a failed write reports nothing. The counter is int64_t because pages can be large, and the benchmark uses QUILL_BENCH_MB with a default of 100. For GB2312 the count includes the "?" substitutions as encoded bytes, which is what landed in the file.

Tests should check that for a UTF-8 page the reported size equals the file's size on disk, mark included. They should do the same for a GB2312 page that has a character outside code page 936. A null pointer must be accepted, and NotChosen must leave a preset value untouched. The header comment needs its sentence about `bytes`. The benchmark's text path now goes through the text-page writer, and whether it wants this size still needs a look.